Starting a fix from the bug queue moves the selection to the started bug, but the detail pane does not follow and can keep showing the bug that was selected before. After a start, the started bug should be selected and its detail should be displayed.

Starting a queued bug already sets the selection to the short id of that bug, as the existing start test checks. It probably changes only the selected id, though, and never loads the detail. If another bug was selected first, its detail stays on screen under the new selection. selectBug cannot simply be reused as it stands. It compares ids with plain equality, so a short id of the shown bug counts as a different bug, and a reselect clears and refetches the detail.

I want one path that moves the selection and brings in the detail only when the shown detail is not already that bug. That path should use detailShowsBug, which should also match short ids, and start should go through it. A related rule: a detail set for another bug must drop the agent session of the bug before. The new test selects the second bug, starts the queue, and then checks two things. The selection must be the first bug's short id, and the detail must eventually show the first bug.